When an author writes a number field that holds more than a whole number, such as a decimal part or trailing characters, the reader quietly passes over the excess. That is almost surely a mistake. The compiler should report a warning at that field's place when warnings are asked for. The built-in run should pay nothing for this.

Today FieldReader::read_number reads an optional sign and digits. It then skips anything else up to the next comma, line end, space or tab, and moves on. The skipped tail is lost without a trace. The Compilation now carries CollectWarnings and a Warnings list, and record_warning only pushes when collection is on. So the reader needs a way to reach a Compilation. I'll give FieldReader a nullable pointer, set through warn_into(Compilation&), and not change the constructor. Readers that don't care, and the built-in run, leave it null and skip the check entirely. TrainReader calls warn_into in its constructor. The line reader probably wants the same, which still needs a look.

Inside read_number I remember where the field began and slice the field once the scan ends. I only consult number_field_warning when warnings_ is set and CollectWarnings is true. The warning is placed at field_start_, and it is noted before a too-large failure. A test should check that "12.5" warns at the field's start and a plain "12" does not.